When the template designer has no valid template and starts from a blank one of the chosen kind, the save dialog can still suggest a file name left over from before. A blank template has no file behind it, so the dialog should offer no preset name. Users should not be led into overwriting an unrelated template by accident.

Today `load()` without a valid template builds a blank sheet for each option: the headings, the sheet title and three columns. The test checks those, but nothing checks what `fileDialog()` will propose when the user saves. Its `presetName` probably keeps whatever an earlier load or save set. My fix is to clear it whenever the designer falls back to a blank template, so the first save asks for a fresh name. Clearing it on that one path is more direct than changing how saving picks a default. The blank-load test will then also check that `presetName` is an empty `QString` for every option it loops over, so a stale name from the previous option cannot carry over.

The symbolic-link test currently builds its starting file with `designer.save(path("start"))` and then opens "start.vts". That ties the setup to how `save` names and extends its target, which this work may touch. I would rather write the template directly with a fixture helper, `writeTemplate("start.vts")`, and check that the helper exists or add it. That way the test depends only on `load`, `open` and the default-template check it is about. A separate PDF header test for the print file name covers other behaviour and stays apart.